Editing a user's mimeapps.list to set our SFV default currently rewrites association lines that have nothing of ours in them. A missing trailing semicolon gets added, and an empty key such as "c/d=" disappears. Lines we don't touch should stay exactly as the user wrote them.

EditMimeAppsList splits each key's value on semicolons. It keeps every non-empty id that is neither dropped by the predicate nor our own default entry, then writes the line back as key + "=" + kept. That always normalises the line. "a/b=x.desktop" comes back with a trailing semicolon, and "c/d=" vanishes because kept is empty. So any pass over the file churns lines we never meant to change. I'll track whether any id on the line was actually dropped or matched as ours. If nothing was, the original line goes out verbatim. If something was, the rebuilt form is used, and a key that ends up empty is still removed.

I'm not just tweaking the rebuild to keep empty keys or to leave off the trailing semicolon, because that still wouldn't reproduce spacing or odd forms faithfully. The test should cover a group holding both an unterminated id and an empty value. Both must survive unchanged while our default is appended in a new group. The existing cases, where old ids are removed and emptied keys are dropped, must still pass.